When a model is too large for the PDB columns, the program writes only the mmCIF file. With --force, though, a big.pdb left by an earlier run, or one a punch of this run wrote, stays beside the new cif and looks current. It should be removed. The "No model file" explanation should also appear only once per run.

Today write_model_files opens a ".pdb" stream only when pdb_misfit returns an empty reason. Otherwise it calls note_no_pdb and does nothing else. So with --force, a stale stem.pdb from a previous run, or one a punch earlier in this run produced, survives next to a cif that no longer matches it. I want the misfit branch to call remove_output(".pdb") before noting. I am assuming remove_output is the same cleanup the other outputs use, not a bare unlink, but that still needs a look. Also, note_no_pdb can run on every write, which would repeat the stderr line. A misfit_noted flag, reset in enable_model_files, keeps it to once per run.

The test for a model beyond the PDB columns should first write a dummy big.pdb ("HEADER    AN EARLIER MODEL") and then run with --force added. It should still see exit status 0 and the "No model file big.pdb: " message with the reason. It should probably also check that big.pdb is gone afterwards.